The capture command can record a session to a capture file, optionally compressed when the name ends in .zst, but there is no way to turn an existing recording back into something usable, such as CSV, afterwards. Users want this as part of the capture command, without a connected device.

Right now main registers a capture subcommand with --record. Dispatch runs in a fixed order: list, info, send, then capture, which calls RunCapture with the device handle g and the stream, scans, csv and record options. A recorded file therefore has no path back to data anyone can read. I want an offline conversion as a nested subcommand under capture. I'll keep its options and its run function in a separate CaptureConvert module. That keeps main.cpp to registration and dispatch, like it is now, rather than adding more options to capture itself.

Order matters. When the nested subcommand is used, *capture is also true, so the convert check has to run before the capture check. Otherwise RunCapture would try to talk to the device. RunCaptureConvert takes only its own args and not g, so it can run with no device present. The earlier list, info and send checks are for other subcommands and do not get in the way. Tests should check that "capture convert" dispatches to conversion and not to a live capture. They should also check that plain "capture" still behaves as before. Conversion should handle both plain and .zst input.